Redrawing a single console control can leave the picture wrong. The controls painted again above it are only those that overlap the redrawn control itself. When one of those repainted controls in turn covers part of a control still higher in the stack, that higher control is not repainted and ends up partly hidden. The panel then no longer matches the full picture, or what a click there finds. This shows, for example, on overlapping button rows such as the pedal's offset second row. A redraw should leave every control above it on top, and this stacking rule should be testable without a GUI.

Today `PelmorPanel::RedrawControl` finds the control in `Controls` and walks everything after it. For each visible control above it that is not being edited and not background or keyboards, it tests `area.Intersects(painted)`. But `painted` is a const copy of the redrawn control's own rect and never grows. A control painted again draws over whatever it overlaps above it, and those controls are never checked against it. So a chain breaks at the first link. Only `r`, the screen copy region, grows.

I'll move the rule into the console stack code as a free function. It takes the stack, the control, and a predicate saying whether a control is drawn, and returns the controls to paint again in stack order. The painted area should grow as each one is added. I keep it as a list of rectangles rather than a bounding box, because the box would pull in a control that sits in its empty corner while nothing was painted over it. I'll write my own overlap test that treats zero or negative width or height as overlapping nothing, so an empty rectangle neither gets painted nor spreads the area. A control not in the stack gives an empty result. The panel keeps its own predicate (not edited, not background or keyboards, visible), paints what comes back, and unions each rect into `r`.

A unit test with a trivial control subclass should pin down several cases. The chain should reach the control above the one above. Unrelated controls in between should not break it. A link that lies earlier in the stack than the control it would hang off is not reached. Hidden controls carry nothing forward. Controls below stay untouched. Empty rects overlap nothing, and the corner case stays out.